The Administrar form and the statistics tab each check a "Desde"/"Hasta" date range with their own copy of the same messages and focus handling. Any form that asks for a date range should validate it the same way, so both stay consistent and future forms don't copy it again.

Today `frmAdministrar::cmdVer_Click`, when the filter box is checked, and `StatisticsTab::cmdVerEstadisticas_Click` both do the same thing. Each reads both dates and shows "Corrija la 1er. fecha" or "Corrija la 2da. fecha" when a date is invalid, or "La 2da. fecha no puede ser anterior a la 1ra." when hasta precedes desde. It then focuses the offending box and returns. Any change to wording or order has to be made twice.

I'll move this into one free function declared beside `DateBox`. It takes the owner widget and both boxes, so the `DateBox` source now needs the `MessageBox` include. I'll mark it `[[nodiscard]]` so callers can't forget to bail out. It checks `hasValidDate()` on each box, and I should confirm that this agrees with `date().isValid()` as used before. Equal dates must still pass, because the comparison is strictly "less than". Both callers keep reading the dates afterwards. A test should cover each of the three failures (the message and which box gets focus) and confirm that a same-day range is accepted.